Calling reload on a model whose underlying library model has already been disposed, while the wrapper still holds that same freed pointer, goes ahead and reinitializes from freed memory. It should fail with the usual disposed-model error. The busy-while-solving case should report through the core's own busy error.

Right now reload only refuses when m->mdl_ is null, or when m->core_ reports solving(). If the core has been disposed (alive() is false) but mdl_ still equals core_->raw(), the wrapper points at a library model that has already been freed. initialize(m) then reads from it, and the later raw() != mdl_ comparison treats it as the same model, so nothing replaces it. I want to refuse that case with kModelDisposedMessage before initialize runs. The check must apply only when the pointer equals raw(). A different pointer stored through the raw-pointer view is a new model to take over, and the existing branch after initialize handles that.

For the solving case I'll call core_->raise_busy() rather than raising kModelBusyMessage myself. That keeps the busy error identical to what other operations on the core report, though I still need to confirm raise_busy exists and what it raises. Tests should check three things. Reload after dispose raises the disposed error. Reload after storing a fresh pointer into a disposed wrapper succeeds. Reload during a solve raises the busy error.